Parts of the source don't match the project's formatting rules. Some switch cases put the call and the break on one line. Some calls run past the column limit, and some short bodies are spread over several lines. Test tables have misaligned comments. The tree should come out of the formatter unchanged, so formatting checks pass and diffs stay free of layout noise.

In this file a few spots don't match what the formatter produces. In LoadFromStreamWithBom, the steUtf8 and steAnsi cases each keep SetText and break on the case line, while the UTF-16 case above them is laid out differently. CompareItems returns a single call to CompareStrings that runs too long. Sort is a one-statement body spread over three lines where a short inline form fits. None of this changes behaviour: the same calls are made with the same arguments, so the output must be layout only. I'll split the long call after its first argument and align the second with it. I'll put each case body on its own lines and collapse Sort onto one line.

The other sources get the same treatment: wrapped ternaries and index expressions, reordered includes, and string-literal table entries split across lines in the tests. I'm applying the formatter's own output rather than hand-picking a style, so a later run leaves everything alone. No new test is needed. The existing suites, especially the BOM loading and sort cases, should pass unchanged, which shows the code behaves the same. A formatter check that reports no changes pins the layout.